The plot benchmark no longer matches how the plot draws. It still decimates every series to a fixed 250 runs through the old decimation call. It times a window show by forcing a redraw and repaint on the old chart view. Now the plot decimates per pixel column of its own plot area and paints itself, so decimate_ms and show_ms no longer describe what a user sees.

The benchmark should time decimation for the plot area's real columns and report one paint of the already-decimated lines on its own. It should also report show, decimation and paint for a worst-case run ten times as long, a million samples per series (about 28 hours at 10 Hz), so the cost of long recordings is visible.

Today `main` builds two `Scenario`s, `run` and `worst`, each filled with `kPoints` samples at 10 Hz ending now. It measures CPU for both and for idle. Then a single loop of 21 rounds times `trace.Decimate(s, 250, points)` for all series. In the first five rounds it also hides the worst window, resizes it to 1000 or 1100 wide, shows it, calls `Redraw()` and `View()->repaint()`, and times that. The decimation signature has changed: it now takes a `PlotColumns` and fills a `PlotDecimation`. A bucket count of 250 means nothing any more, since the columns come from the view's own mapping (`View()->Mapping().Columns()`). The chart-view include should go too. The `Redraw`/`repaint` pair probably doesn't belong to the new canvas path either, so the show should be timed the way a user gets it: `show()` followed by `processEvents()`, which decimates for the new width and paints.

I also want the long-run figures, which means running the whole measurement twice. So I'm pulling the show, decimate and paint timing into one function that takes the application and a plot and returns the three medians. `Scenario` then gets the sample count as a constructor argument instead of reading `kPoints` directly. The start time becomes `TickMs() - points * 100`. At ten times the points that is about 1e8 ms, which still fits the `uint32_t` cast.

There is a trap in the decimation timing. `Decimate` now resumes from a cached position when the same series, the same columns and the same trace generation come in again. Reusing one output object across rounds would time only the resume, not a full decimation. Each series in each round therefore gets a fresh `PlotDecimation`. That is the honest cost of opening the window on the whole record. The columns are read once per round from the current view, after any resize.

Paint gets timed apart from decimation by rendering the view into a `QImage` of the view's size in premultiplied ARGB, so nothing has to reach the screen. It runs all 21 rounds, and the lines are already decimated by the preceding show. The shows still alternate between 1000 and 1100 pixels wide, so each one really has to decimate anew rather than reuse the last column layout. At the end the function hides the window, so the next scenario's window isn't left stacked on top of it.

For the million-sample case I first reset `run` and `worst` so their traces are freed before building a trace ten times larger. I construct it with `WorstStep` and `10 * kPoints`. Filling it sample by sample takes a while, but that is setup and isn't timed. I print its point count next to the figures so a reader can confirm the run really holds a million samples per series. The header comment has to describe the new and renamed outputs, the paint median over 21 rounds, and decimation "for the plot area's pixel columns".

The benchmark itself is the check here. Correctness of column decimation belongs to the trace tests, which now assert per-column extremes. The window test checks series names and non-trivial lines through the canvas. What the output should make plain is that `million_points` equals ten times `plot_points`. It should also show whether decimation scales with columns rather than samples, and whether paint stays flat between the two record sizes.